Formatting in this source file has drifted from the project's clang-format style. There are stray double blank lines, and some statements are wrapped even though they fit on one line at the project's wider column limit. The file should match what the formatter produces, as the rest of the tree is being brought into line. That keeps future diffs free of formatting noise, and formatter checks can then pass.

The file handles terminal I/O. It has a termination-signal handler, wait_until built on poll, read_standard_input, report_failure and sleep_milliseconds. Its layout disagrees with the formatter's output in three places. There are two extra empty lines before wait_until. The error message in read_standard_input, which joins "calvane: reading standard input failed: " with std::strerror(errno), is split over two lines. The timespec initialiser in sleep_milliseconds is also split. Under what is probably a 120-column limit (the other files being reformatted seem to wrap near there), both statements fit on one line, so the formatter joins them.

I am running the formatter rather than editing by hand, so the result matches exactly what a check would produce. This is whitespace-only. Behaviour stays the same: same message text, same EINTR retry loops, same timespec arithmetic. No test is needed beyond a build and a formatter check reporting this file clean. The other source files in the tree probably need the same pass.